The converter falls short in a few places that these tests should pin down.

- `-o` should create its output folder, along with any missing parent folders. If a plain file sits where a folder is needed, it should report "cannot make the folder …".
- Two names for one file (a hard link) must count as one file. A game log must never be written over as a schedule. Two jobs must never target one schedule; that conflict should be refused before any job runs.
- Every schedule must end up either wholly new or exactly as it was, with no stray files beside it.
- Seasons in messages should print with four digits.

The command tests cover usage errors, failure messages, a schedule held by another program, and seasons in folder runs. They never cover an output folder that does not exist yet. They never cover a hard link. They never check what is left in the output folder after a run. I am now making identity and completeness real guarantees, so each one needs a test at the command level. Without one, a regression could slip through while the writer's own tests still pass.

On wording, the old "held elsewhere" language is vague. The schedule writer tests and the platform tests now say "locked", so I rename the command test to match: ALockedScheduleGives70AndStaysAsItWas. Its body keeps checking what it did, and the comment spells out what "locked" means: locked, or open without sharing.

For `-o`, the test runs a single game log into `made/for/it` and expects `GL2019.csv` to appear there with the usual schedule. For the failure case, I write a plain file named `taken` and ask for `taken/below`. The result must be kExitSomeFailed, and the message must start with "velmarro-convert: cannot make the folder " followed by that path. I check the start with `rfind(..., 0)` so the message cannot be buried after other output.

Comparing paths by name is not enough, because a hard link gives one file two names. The test covers both directions. With `-o`, GL2019.TXT and LINK.TXT are two game logs that happen to be one file. Both jobs read it, one after the other, and both CSVs come out identical. Without `-o`, the second argument is the schedule, and it is really the first game log. That must be refused with "will not write … : it is one of the game logs to convert", and the log must be left untouched.

Two schedules that are one file is the subtler case. I hard-link `out/GL2019.csv` to `out/GL2018.csv` and give the two logs different contents. The second job must be refused before any job runs, with a message naming the first job's log: "the schedule of GL2018.TXT goes there too". `GL2018.csv` gets the normal schedule, and the folder holds exactly two entries, so no temporary file is left behind. Counting entries with `std::distance` over a `directory_iterator` needs `<iterator>`. The same count now appears in the writer test and the out-of-memory test. Those rely on the writer being able to replace a schedule whole and commit it only at Close, and only when nothing failed. The command test only has to show that a refused job leaves no debris.

Finally, the season echo. A season given as 0999 should read back as "season 0999", and a range as "seasons 0999-1905", not with the leading zero dropped. I loop over two `std::pair` cases, which needs `<utility>`, and look for ", 3 games outside " plus the text, ending with a newline. That pins both the singular and plural forms and the exact padding. Both runs must still return kExitConverted, because games outside the season are reported, not treated as failures.